Two test fixtures each carry their own copy of the routine that reads a component library's names in index order. One closes the library after reading it and the other leaves it loaded. The test suites should share one helper that works the same way in both places, and each fixture should keep its current open-or-closed behaviour.

In the BautHilfe helper, `namen` opens the library with BauBibOeffnen and returns an empty list if that fails. It then collects each name through BauNameHolen up to `h.anzahl` and closes with BauBibZu. The Bib fixture has an almost identical loop, but it never calls BauBibZu. That difference matters there because its cache tests depend on the library staying loaded. The duplicate belongs in the shared model-test header as one inline function, with a flag that decides whether the library gets closed. It should default to closing, because that is the ordinary case.

In this file, `namen` becomes a thin static forwarder that uses the default, so the close keeps happening exactly as before. The Bib fixture passes false and should carry a comment saying why. The header then has to include `<vector>` and `model/bauteil.h`. Existing tests that call `namen` should keep passing unchanged. If they do, the behaviour of both callers has been preserved.